After pressing annunciate, the panel gives no sign of what the simulated or real rig actually reports, and the user cannot adopt the rig's frequency when the record has drifted. The window should gain a strip below the rig's controls. The strip holds a line saying what was heard and a "Take" button (Alt+T) that sets the record from the rig without writing to the port. The rig's own controls should keep their places and sizes at every zoom. The layout expectations (window size, control count, tab order, fit on screen) need to describe the taller window, so layout regressions are still caught.

Today the layout tests pin the client area at 297 by 254 at 100% zoom. They expect exactly 46 direct child widgets and build the expected tab order purely from the control table's focusable rows. They check that every zoom step from 100 to 300 scales 297 by 254. The screen-fit test computes each frame size from a hard-coded QSize(297, 254). All of that describes the rig's panel alone, and it will fail once the window grows a strip for the heard line and its Take button.

The client area becomes the panel height of 3810 twips plus a 510-twip strip, so the window goes from 254 to 288 pixels tall. The width stays 297. Corvane gains two direct children, the HeardLine label and the TakeRig button, which brings the count to 48. Both are placed in the strip below everything else. The Command12 geometry check stays as it is, and that is deliberate. It shows the rig's controls do not move when the window grows, and every zoom step keeps asserting it.

I could add the two new widgets as rows of controlTable, but that table describes the rig's panel proper: names, kinds, captions and places taken from its layout. The strip belongs to the listening feature, not the panel. So I keep the table untouched and account for the strip beside it. I bump the child count with a note naming the two widgets. In the tab-order test I append "TakeRig" after the table's focusable names, since the button sits below the rig's controls and comes last in the chain. HeardLine is a QLabel, so the walk already skips it, like the other labels.

For the zoom test I change the expected size to 288 scaled by the zoom. Integer division still matches the way the panel scales. The reset-with-Ctrl+0 check must also land on 297 by 288. In the screen-fit test I would rather not repeat the number a third time. After setZoomPercent(100) I record the panel's actual size as the base and scale that. The test then keeps checking that the window fits the screen at every zoom without tracking the exact height, which the first test already pins.

Together the tests should fix the new height at 100% and at each zoom step. They should confirm that the rig's controls stay put, that exactly two direct children were added, and that TakeRig is the last stop in the tab order. The behaviour of the line and the Take button itself is covered by the separate hearing tests. Those tests check the "agrees" text after annunciate, the button staying disabled when the record agrees, and a drifted record taken with no port writes.